When a TCP connection's read hook throws, for example because a subclass cannot frame the bytes it just received, the exception unwinds straight through libuv's read callback. That is undefined territory and can take down the worker. The wanted behaviour is that the offending bytes are dropped with a warning, the connection keeps reading and later data arrives without the bad bytes in front of it, and close and cleanup still happen normally when the peer goes away.

Today the libuv onRead trampoline calls connection->OnUvRead(nread), and OnUvRead calls UserOnTcpConnectionRead. Nothing sits between them, so any throw escapes into C code. I'll wrap each trampoline (onAlloc, onRead, onWrite) in the shared CallbackGuard. The guard takes a name and an optional log tag. With a tag, onRead logs a warning on rtp and the input is dropped. With nullptr, a throw is treated as a broken invariant. I expect that aborts, as the timer death test implies. Catching inside the trampoline alone would leave the connection in a bad state. bufferDataLength already counts the bad bytes, and the connection still believes it is inside its callback. So OnUvRead needs its own catch: it resets bufferDataLength to 0, calls LeaveCallback(wasInCallback), and rethrows so the guard does the reporting. That way a close requested during the hook is probably still processed.

The test uses a hook that doesn't consume and throws on every read, and sends "bad". It checks that the exact warning line carries the guard prefix, the hook name and the message. It then clears the hook, sends "good", and expects received to be exactly "good" and not "badgood", which proves the drop. Last, a peer close must still show up as byPeer and leave the server with zero connections. The UDP socket, the Unix stream socket and the channel's async handle get the same wrapping.